VnString can only be copied today. Moving a string, or a list, hash or table that holds strings, copies the text and allocates a new buffer instead of handing over the one it has. Strings should be movable cheaply: the target takes the text, capacity and secure flag, and the source is left undefined but still usable. This matters because the containers are gaining moves that should not allocate.

At present VnString has a copy constructor and a copy assignment that both go through copy(o), and no move operations, so std::move on a string falls back to a deep copy. The containers are getting noexcept moves, and the strings they hold should follow. I'll add a private helper, _take, that fills an undefined string from another. A heap buffer passes by its pointer. Inline text cannot, because _data would then point into the source's _inline storage, so those bytes are copied along with the NUL, and the rest of _inline is zeroed so nothing stale remains. Afterwards the source has a null _data and zero _length and _size, but it keeps _secure, so a secret later given to it still goes to a heap buffer that is zeroed.

The move constructor is just _init then _take. For move assignment I considered swapping, but that would leave the target's old text in the source. Instead I release the target's buffer with _release(_data, _size), re-init, then take, and guard against self-move. Both operations are noexcept, since neither allocates. A test should cover moving inline and heap strings, check that a heap pointer is carried over unchanged, confirm the source reads as undefined with length zero, and confirm self-move assignment leaves the text intact.